The C-validity test checks generated C against a test-only copy of krnuser.h that lives in the test support folder, not against the header the runtime actually ships. The two copies can drift apart. The check should compile against the real runtime header, so it proves the output builds with what users get.

Today the CompilesWithGcc test in CValidity translates each golden case that is expected to succeed. It then runs gcc -fsyntax-only on the result, with the header taken from BAS2C_TEST_DIR/support/krnuser.h. That header exists only for the tests. A declaration can change in the runtime without the test noticing, or the test copy can hold something the runtime lacks. I want the header path to come from the runtime's include directory instead. I'll expose that to the test as a compile definition, BAS2C_RUNTIME_INCLUDE_DIR, in the same way BAS2C_TEST_DIR is already defined.

The build files need that new definition set to runtime/include. Once nothing else uses the test support copy, it can probably be deleted; I still need to check that. The file-header comment must also change so it no longer describes the test-only header. The `name` derivation stays relative to BAS2C_TEST_DIR, because that points at the cases and not at the header. The invalid_c skip logic is unaffected. If a case starts failing after the switch, that is real drift between the two headers and should be fixed in the runtime header.